When the main window is started with a relative table path, or the configuration gives a relative TAVROLO_PATH, the paths break after the first Minimize. A run leaves the table's directory current, so Refresh then looks for the table somewhere else and the state-machine options change state. Help entries also open pages from the wrong directory. Both paths should keep naming the same files for the whole session. The menu captions should read exactly as designed ("File", "Open...", "Minimize" and so on, with no mnemonic markers). The designed window and its defaults should be pinned by tests.

Today FormShow takes the table file from the parameters. It joins them when they name an existing file, or else takes the first one through nativeArgument. It stores the result in TableFile as given. LoadSettings does the same with LibraryDir from the configuration. Both may be relative. A Minimize run enters the table's directory and leaves it current. From then on every relative path resolves against that directory, not the one the program started in. Refresh1 re-reads a different or missing table, so GroupBoxState can flip. The Help entries build URLs under the library directory and point into the table's folder.

I could stop the run from changing the current directory, or save and restore it around each run. The pipeline probably relies on running inside the table's directory, though, and restoring it wherever a run can end is fragile. I prefer to make the paths absolute once, while the start directory is still current. I'll add a small helper, fromStartDirectory. It returns empty and absolute paths unchanged. For a relative path it returns QDir::cleanPath of the current directory's absoluteFilePath. I call it on TableFile right after the parameters are read in FormShow, before BuildCommandLine. I call it on LibraryDir in LoadSettings and wrap the result in TConfig::WithBackslash, so the trailing separator the rest of the code expects stays in place.

The edge cases need care. A missing relative file must still become absolute, so the "none.tbl" case must resolve to the test directory too. Joined parameters such as "My" "Tables/a.tbl" form one relative name with a blank in it, and that has to resolve as one path. The fallback "<prog>unknown.tbl" is probably already absolute and should be left unchanged. An empty LibraryDir has to stay empty rather than turn into the current directory.

Separately, the menu captions carry "&" markers: "&File", "E&xit", "&Minimize". The design calls for plain captions, so I'll drop the markers. The shortcuts stay the same: Ctrl+O, Ctrl+S, Ctrl+F4, F3, F5, F9 and Ctrl+A. The ten Help entries stay hidden until the configuration fills them.

For tests, I'll add a data-driven menuItems test. It checks each action's text, its portable shortcut and its visibility, plus the three menu titles. A components test checks the window as designed, before any start-up step runs. It covers every radio button's caption and default selection, the group and label captions, CBDebug checked, EditCmd's text, the editable library combo showing GENERICS.LIB, the window title "Tavrolo Etc." and EditNNE's maxLength of 2. One shared unshown form is enough for these, because they only read it.

tableFromParameters gains relative rows. After the existing checks it triggers Run2 with a bare TFormGo and no tools registered, so only the directory changes, then triggers Refresh1. It asserts that tableFile and the GroupBoxState enablement are unchanged. A separate test sets TAVROLO_PATH to "docs" with a table in another folder, runs, and opens Help11, and the URL must still land in docs. I'll also pin STATES detection with the word "ſtates", which Unicode upper-cases to STATES but the tools do not, so it must not enable the state-machine group. Whether the detector already upper-cases only ASCII still needs a look.